On the medium level there is no way to check whether a number-code type (1010 to 1020) suits the current submatrix's preprocessing type. There is also no way to load a record of code parameters into that submatrix in one step. Both are needed before number codes can be preprocessed correctly. Separately, the full level must attach symbols to whole words while a training run writes phrases, and today it has no point in that run where it can do so. Training should stay one shared run, without a second copy for the full level.

Today `learnPhrases` writes each phrase, records `prefixPosition[s]` and `prefixRecord[s]`, and continues when the phrase already exists. No subclass learns where a phrase ended up. The full level needs that to give a symbol to every phrase that is exactly one word. Copying the training loop into the full level would mean two loops that drift apart. So I'm adding a virtual `afterPhraseWrite` with an empty default, which leaves the medium level unchanged. I call it right after the prefix bookkeeping and before the `isExisting` check, so it also fires for phrases that are overwritten. It does not fire for the post-writes of preceding phrases. Phrases go shortest first, so each run begins with the call for (0, 1). Subclasses can rely on that, and the contract goes into the comment.

For number codes, the preprocessing settings start carrying the ocron type and end symbol from the info record. I'm adding `isValidOcronType`, which maps types to preprocessing types. 1010 and 1011 need 3 to 5. 1012 and 1013 need 6. 1014 and 1015 need 7. The remaining number codes accept 3 to 7. For types outside 1010 to 1020 it returns 0, and I'll document that. `applyGlobalGocronParametersToMatrix` takes a `gocronParametersTag` record from the new include. It pushes the record's ten parameters through the existing setters. Each setter refuses on a submatrix that already has elements, so the function returns 1 only when every setter accepts, and 0 for a null record.

Tests should pin down each boundary of the type ranges. They should check that applying parameters to a populated submatrix returns 0, and that a null record returns 0. They should also check that the hook sees the same sequence of (start, items, position) values for a fresh run and for a rerun that overwrites phrases. The full-level override and the callers of the new medium functions still need a look.